The fuzz target for the ASE text scene reader and the binary level mesh reader only parses its input. It never turns the parsed scene into engine geometry. Now that ASE scenes can be built into meshes, node transforms and animation tracks, that build code takes untrusted, fuzz-shaped input and gets no coverage. The fuzzer should also build each world-space scene the way a ".dml" model would. It should build each object on its own as well, including its meshes, its strip sets and its animation track, so that every build path sees malformed scenes.

Today the fuzzer reads each input as an ASE scene twice, once in world space and once moved into object space. It looks up objects by name and sub-material 1 of each material, frees the scene, and then reads the same bytes as a level mesh with and without occluders. None of this reaches MeshSerializer. The serializer now has BuildGeometryFromAseScene, BuildMeshesFromAseObject, a strip-set mesh builder and a track builder, and those do the index-heavy work: faces to materials, strip sets to vertices, and node animation to keys.

The catch is that the fuzzer runs without Globals, and per the serializer's header a mesh build fails when its index buffer cannot be made. So building the whole scene probably stops at the first mesh, after its vertices and indices. Feeding only the whole-scene build would leave most objects and strip sets unbuilt. I will keep that call so the scene-level handling runs, such as the default of 30 frames a second and 160 ticks a frame when frame settings are 0. Then I will build each object separately into a fresh Geometry, for both toLocal false and true, with a null animation and its own index. For objects with strips, I will build every set into its own Mesh through BuildStripSetMesh at offset 0, and build an AnimationTrack per object with BuildTrackFromAseObject.

I only build when the scene was read in world space. That matches LoadGeometryFromAse, which keeps the scene in world space, and the toLocal flag already covers the object-space conversion. The Geometry and AnimationTrack objects get a null manager and handle 0. I still need to check that their constructors and destructors accept a null manager, and that an empty or half-built geometry tears down cleanly after a failed build. Objects may lack names or strips, and strips may have zero sets. The loops must not assume either.

I also need to check that the fuzz target links the Entity sources that define Geometry, Mesh, AnimationTrack and MeshSerializer. The existing seeds come from the model writer's recipes, so they already include animated and stripped objects. A useful test is that every seed runs through the fuzzer without crashing or leaking. That should cover at least one scene with node animation and one with the strip extension.